When a second start hands a request longer than the running instance accepts, the running instance drops the connection, and the second start reports plain failure, as if no instance answered. It should say instead that the request was too long and nothing was handed over; a request exactly at the limit must still go through. The app also needs to take the single-instance lock, or hand its requests over, before its application object and display exist. Qt aborts when no display opens, so that part must not depend on them.

Today start() loops: when tryLock() succeeds it calls listen() straight away and returns primary or failed. Otherwise it delivers the encoded requests to the running instance. That instance takes lines of at most maxLineBytes, the line feed included, and closes the connection on anything longer. The later start can't tell that refusal from an instance that doesn't answer, so the caller only sees failed. takeOverWithin() works the same way: it waits for the lock, then listens, all in one step. Listening needs the socket server, which probably needs the Qt application object. So the lock can't be claimed before QApplication is built, and building QApplication is exactly where Qt aborts without a display.

I'll split both paths. claim() takes the lock and returns primary without listening, or hands over as before. waitForLock() does the lock wait alone. startListening() creates the server, and it is idempotent because it returns true when server_ already exists. start() and takeOverWithin() become claim or waitForLock followed by startListening, so current callers keep their behaviour. For the length problem I'll check before delivering rather than read a closed connection. If any request's size plus one exceeds maxLineBytes, claim returns a new role and sends nothing. The check runs only after tryLock fails, so a primary is never refused for a long argument. Nothing is sent even when only one request is too long. That way the running instance gets either the whole set or none of it.

The test should show that a mixed set with one overlong request gets the new role and delivers nothing. A request of maxLineBytes minus one must be forwarded and arrive intact. A raw socket client that writes an overlong line must still lose its connection, with nothing received. The header comments, the new enum value, and the app's main need updating to use claim and startListening around creating QApplication.